The main window does all the link-selection work itself. It switches between CAN and serial, fills the port or channel list, rescans serial ports, builds the link settings from the combo boxes, enables and disables those controls, and saves and restores the choice. This code is spread over several of its source files. It makes the window hard to follow and the link choice hard to test on its own. I want the link choice to become one self-contained piece that the window only asks for the chosen link. Users should see exactly the same controls, defaults and saved settings as today.

Today the window owns the CanLink and SerialLink objects and a QButtonGroup that maps the CAN radio button to 0. It also owns the widget logic around them. slots_portCheck relabels the port combo. For serial it fills the rates 115200, 38400, 921600 and 1250000 and makes the port box editable with NoInsert. For CAN it fills 500K and 1000K and the two channel entries. fillCanChannels adds SocketCAN interfaces by name as item data, and scanSerialPorts goes through listSerialPorts. The open handler then reads the combos straight into LinkSettings. It takes the port name before the first space. On the CAN side it forces device type 4, index 0 and standard frames, maps "通道Ⅱ" to channel 1, passes the item data to CanBackend::setChannelInterface, and turns "500K" into 500 kbps. restoreSettings and saveSettings keep a second copy of this knowledge in the "link" group.

The real problem is that knowledge of the links and their controls lives in at least three places: the link file, the settings code and the recording code. The recording code builds its own list of both links, and the header exposes canLink and serialLink for the transport accessors. Any change to how a channel or port is shown has to be made in both the link file and the settings code.

I could split the helpers into free functions and leave the state where it is. But the links, the button group and the meaning of the combos would still belong to MainWindow, and that is the coupling I want gone. So I am moving all of that into a LinkPanel that owns both links and the widgets. Its interface is small: showChosenKind, scanSerialPorts, linkAsChosen, setControlsEnabled, checkedKind, link(kind) with Can and Serial values, canLink and serialLink, and restore and save on a QSettings. MainWindow keeps its auto-connected slot names such as on_pushButton_portRefresh_clicked, because the ui wiring depends on them. Those slots now just forward to the panel. The refresh button and the open button stay under the window's control, since playback and disconnect toggle them too.

The panel has to carry every detail over exactly. The serial port is typed in and cut at the first space. The channel is mapped from its text, and a named SocketCAN interface becomes channel 1 through its item data. On restore, the saved port is matched with MatchStartsWith and added if the scan does not find it, and the CAN channel index is only applied if it falls within the combo's count. The firmware hold is also leaving MainWindow, along with firmwareLinkHolder and the destructor's disconnect of the destroyed signal. While a firmware window holds the link, the open button must stay disabled and show its tooltip. The release must ignore the destroyed signal of a window that no longer holds the link. I still need to find the callers of holdLinkForFirmware and decide where that behaviour lives now, probably alongside the link controls. The release must also not touch widgets after MainWindow is torn down.

Beyond this file, the header drops the removed members and includes linkpanel.h. checkedLinkKind and radarLink delegate to the panel. initLinkControls creates the panel, and the recording loop asks the panel for both links. The now-unused includes for the serial port, CAN bus and button group can go.

Tests should pin down several things. The kind, port, baud, channel and bitrate written to the "link" group must round-trip through save and restore. linkAsChosen must produce the same LinkSettings as before for serial and for CAN channel Ⅱ at 500K. Opening a link must disable the radio buttons and both combos, and disconnecting must enable them again. canTransport and serialTransport must still return the same transports as the panel's links.